The Windows/POSIX split for converting a time_t to local broken-down time is written out more than once: once in the date-format code and again inline in the CLI's short-date helper. Keep one shared copy so the platform handling cannot drift between the copies.

Today ShortDate in the CLI takes std::time(nullptr) and converts it with its own #if defined(_WIN32) block. That block calls localtime_s and checks for zero on Windows, or calls localtime_r and checks for non-null elsewhere. The date-format code holds an identical private helper, LocalTime(std::time_t, std::tm&), in an unnamed namespace. The CLI cannot reach that helper, so it carries its own copy of the logic. I am moving LocalTime into a shared store/local_time.h header, with its definition probably in a matching source file, deleting the private copy, and having ShortDate call it. I could have exposed the existing anonymous-namespace function where it sits, but a small dedicated header keeps the CLI from pulling in unrelated date-format declarations. The descriptor writer is being cleaned up the same way: its WriteSome moves into cli/descriptor_io.h.

Behaviour must stay exactly the same. When conversion fails, converted is false, and the existing strftime guard yields a zero length, so that fallback still needs to work. The build files probably need the new source file added. A test should check that LocalTime returns true and fills the same tm fields as the old code for a known timestamp. It should also check that ShortDate still returns a non-empty string.